The members of BootstrapSeams use lowercase names (files, clock, random, windows, extractor, launcher). Other structs in the project, such as ExtractionJob with SourceDir and WorkDir, use PascalCase fields. The seam bundle should follow the same field naming so the code reads consistently wherever the seams are used.

BootstrapSeams holds six references: FileSystem, Clock, RandomSource, BootstrapWindows, Extractor and ProcessLauncher. Their members are named in lowercase, while ExtractionJob's fields (SourceDir, WorkDir, SilentMode) are PascalCase. I want each field named after its seam in that style.

Renaming creates a trap. If I declare a member called Clock, then inside the struct any later plain use of Clock names the field, not the type. So I write every type fully qualified as vx::, even the ones whose names don't clash yet. That keeps the six declarations uniform. I also add a short comment so nobody "simplifies" the qualification later. Prefixing or suffixing the names would avoid the clash, but they would then no longer match the seam types.

Every seams_.files, .windows, .clock, .random and .extractor use in Bootstrap has to change. The launcher use in LaunchSecondStage and the test fakes that build this struct probably need the same change and still need a look. The change has no effect on behaviour, so a clean compile and the existing bootstrap tests passing are what matter.